Formatting a real card now runs mkfs.fat on the new partition's own device node. But it still passes the image-style partition offset and a hidden-sector count, which are wrong for a node that starts at 0. A card formatted this way should get a FAT file system whose hidden-sector field is correct for where the partition really lies on the disk.

MakeFatFileSystem always builds mkfs.fat arguments with the offset and "-h" hidden pair, plus -I, the FAT type, the "NO NAME" label, the path and the block count. That fits a card image, where mkfs.fat writes into the whole file at startSector. For a block device, MakeFatFileSystemOfRun now passes the partition node (FirstPartitionNode) with start 0. Forcing an offset of 0 and hidden 0 there would be wrong. Given no -h, mkfs.fat works out the hidden sectors from the partition itself.

So I leave out the offset and -h hidden arguments when startSector is 0, and keep everything else in the same order. An image with a nonzero start behaves as before. The header comment should say that start 0 means diskPath is the partition's own node. A test should check that argv has no offset or -h when startSector is 0, and has both otherwise.